A numeric entry box writes its displayed text back into the object whenever it loses focus, even if the user typed nothing. After a unit change or a drag, that text may be stale, so tabbing through the box silently overwrites the current value. Focus passing through should leave the value alone.

Right now BindTypedNumber hooks both wxEVT_TEXT_ENTER and wxEVT_KILL_FOCUS to the same take lambda. That lambda parses whatever the box shows and stores it, and it may repaint through host->RepaintFrame(). The box's text is not always current, though. If the unit is switched or the object is dragged, the box can still be showing the old number. A plain focus change then commits that stale text and undoes the real change.

My fix is to look at box->IsModified() on kill focus. If the user typed, I still call take(). If not, I refresh the box with ChangeValue(format(stored())). ChangeValue emits no text event, so the refresh does not look like user input. I could instead skip only the write, but then the stale text would stay on screen, so refreshing is better. Enter keeps committing unconditionally, which I think is fine because pressing it is a deliberate act, though it still uses the displayed text. format and stored are already parameters, so the lambda captures them alongside box. A test should tab through an untouched box after a unit change and check that the stored value is unchanged and that the box then shows it. It should also check that edited text still commits on blur. One thing I still need to confirm is that IsModified is reset after take() or after a programmatic set.